When a group's copies sit in long paths and the result row is too narrow, the path label is cut at its front folders. The copies of one picture often differ in a folder far from the name, such as the year, with a long folder between it and the name. The cut can then remove that folder from every row, so all copies look the same and can only be told apart by their tool tips. Each file row, in the list and in the preview's file list, should keep the name and the part of the path that differs from the other copies.

Today `showFile` turns on path elision with `setElidesPath(true)` and sets the full display path as text. `ElidedLabel::elidedPath` then drops whole folders from the front until the rest fits, on the assumption that copies differ near their names. That holds for `Holidays/2021/trip/IMG_0001.jpg`. It fails for `Holidays/2021/Weekend at the lake with the cousins/IMG_0002.jpg`, because in a narrow row the long folder and the name use up the room and the year is cut away on every copy. The cell knows only its own file, so it cannot tell which folders matter.

The fix has two parts. First, a helper in the cell-looks code, `differingFolders(file, copies)`, returns character positions in the file's displayed path. The range runs from the first folder where this file differs from the other copies to the point after which they all agree again. It returns -1, -1 when there is no other copy. When only the names differ, the range is the name. Second, an `elidedPath` overload takes that range. Folders outside it give way, and so do folders between it and the name, but the range itself and the name stay, as in `…/2023/…/IMG_0001.jpg`. If the plain front cut keeps the range anyway at a given width, that form wins, because it reads better: `…/Holidays/2023/trip/IMG_0001.jpg`. If even the kept form does not fit, I fall back to the old behaviour so the name and its nearest folders stay. `showFile` gains a defaulted `copies` argument and calls `setPath(path, from, to)` on an `ElidedLabel`, or sets plain text otherwise. Both panels' delegates probably need to pass the group's infos, and I still need to check each caller.

I could have made the front cut smarter without knowing the other copies, for example by keeping numeric folders. That would only be a guess. Comparing against the real siblings is the only way to know where they part, and the group list is already at hand wherever a file row is drawn.

One edge case is paths whose bytes are not valid text. The display path may hold a different number of characters than the raw path holds bytes, so the comparison can work on the path's components, but the positions it returns must be counted in the displayed string. Otherwise the kept range lands in the wrong place. Other edge cases are copies whose names differ in the same folder, and a group of one, where nothing changes from the old cut.

The screen tests move to a single scan with two pictures: four copies each, one with the short `trip` folder and one with the long folder. They check both pictures in both panels, finding each group by name with a small `rowOf` helper rather than assuming the row order. The total file count becomes 2. For the preview, I wait until the sub-model shows the clicked group's files before reading them. The label check changes from "ends with year/trip/name" to "contains the year folder", since the trip folder is now a per-picture detail. The key checks stay: the painted text contains the year and ends with the name, the four texts differ, and the whole path still does not fit.

Unit tests should pin down the elision at three widths: exactly the width of the kept form, the wider front-cut form, and one pixel less, which falls back to the old form. They should also cover `differingFolders` for years that differ in one folder, for names that differ, for a lone file returning -1, -1, and for the non-UTF-8 folder names, where the range must match the displayed path's sections.